The VTK series test with displacement and failures checks the first element of the first part only before failure and at the last step. It never checks the step in between, where the "failed" field probably first flags it. A reader that only latched failure later would still pass. The test should also require that the element counts as failed at step 1.

The test reads a series in which the "failed" field goes back to 0 in one element after failing it. The reader then emits a note saying so. Right now the test asserts that the hexa8 element 0 of `model.parts[0]` is not failed at step 0 and is failed "for good" at step 2. It also checks that the same element in part 2 is not failed at step 2. What is missing is the step where the failure most likely first appears. The step-2 check only proves the failure sticks. It does not prove the failure is recorded at the moment it happens rather than a step late.

I'll add an assertion that `first.hasFailed({FE_MESH_HEXA8, 0}, 1)` is true, next to the existing step 0 and step 2 checks. The three checks together then pin not failed, then failed, then still failed. The step-0 check guards against the failure being applied too early. The step-1 check guards against it being applied too late. Any reader change needed to make this pass still needs a look on my side.